The two functions that compute or look up a plan's first-mask content digest, `first_mask_content_key` and `kept_plan_content_digest`, each carry their own copy of the same checks: whether the memo budget holds an entry and whether the plan is small enough and free of dynamic scopes. Each also builds the digest of the varying inputs (vocabulary fingerprint, handle limits, call limits) on its own. The lookup has to use exactly the same inputs as the store. If one copy drifts, lookups silently stop finding kept digests. I want one definition of each, shared by both functions, with no change in behaviour.

Right now `first_mask_content_key` starts with a guard. It returns nothing when `limits.mask_memo_bytes` is below `kMaskMemoEntryBytes`, when the session has no plan or no root, or when the root's plan is not the session's plan. It also returns nothing when the plan's `retained_bytes` exceeds `kFirstMaskDigestPlanBytes`, when it uses dynamic scopes, or when it has any dynamic anchor names or entries. `kept_plan_content_digest` repeats that guard word for word. Both functions also build a `PlanDigest` from the vocabulary fingerprint, `session.plan->limits` and the call's `limits`. The result is the key under which the plan's store keeps the content digest. The first function keeps the digest under that key and the second reads it back. The comment in the second says outright that it has to match the first.

The code works, but the match between the two functions depends only on duplicated text. Adding a new eligibility condition or a new varying input in one place and not the other would produce a mismatch with no error. The reader would just miss every time, or accept a plan the writer never digested. That risk is why I want a single source for both pieces.

I'm adding two helpers in the anonymous namespace. The first is `digestible_plan(session, limits)`, which returns a pointer to the plan when every check passes and null otherwise. The second is `varying_inputs(session, vocabulary, limits)`, which returns the finalized `Digest32`. I chose a pointer return over a plain bool because `first_mask_content_key` needs the plan reference right after the check. Returning it avoids dereferencing `session.plan->plan` a second time. `kept_plan_content_digest` only needs to know whether the plan passes, so it just compares the pointer against null. Both helpers are noexcept, matching their callers. I thought about folding the store lookup (`shared_masks`, `serves`) into a helper too. I left it out because the two callers treat a missing store differently: the first still computes a digest without a store, while the second gives up.

There are some edge cases to keep exact. The order of the checks matters. The null checks on `session.plan`, `session.plan->plan` and `session.root` must all run before the plan is dereferenced, and the helper keeps that order. `varying_inputs` reads `session.plan->limits`, so it can only be called after `digestible_plan` has succeeded. In `first_mask_content_key` it is called only once a store exists. Inside `varying_inputs`, the order of `put_bytes` and the two `put_limits` calls must stay the same, or the digests already kept under the old order would stop matching.

Nothing outside this file should need to change for this part. Both helpers are internal, and the public signatures stay the same. A similar cleanup of the image copy paths is happening in another file, but it doesn't depend on this one.

Tests should pin down that the two functions stay in step. After `first_mask_content_key` succeeds with a store present, `kept_plan_content_digest` with the same session, vocabulary and limits should return the same digest. With a different vocabulary fingerprint or different call limits, it should return nothing. Each rejection case should return nothing from both functions: a memo budget below one entry, a plan over the size bound, dynamic scopes, and dynamic anchors. A session whose root plan differs from the session plan should also return nothing from both.